The question bank editor can only open and save the shipped bank as a folder of per-question files. People who keep a bank as a single exported text file can't open that file in the editor, fix a question and save it back. The editor should accept such a text file as a location, show its questions, and write edits back to the same file in the same text format.

Today the editor opens a folder location, and the bank can already produce a single-file export through exportText(). There is also parseBankText(), which reads that format back into questions plus a list of problems. What's missing is the path the other way. I need openLocation() to recognise a file path as a text bank, record that the bank is of a text kind (I'll expose that through kind() returning EditorBank::Kind::Text), and make save() rewrite that file instead of per-question files. Reusing exportText() for saving keeps the two directions in one format. I'd rather do that than add a second writer, because a second writer is likely to drift.

The test should build its fixture from the shipped bank, by exporting window->bank() into the scratch folder. That way the test doesn't need a checked-in text file. It then checks that a question deep in the bank, level 3 number 24, matches the one read from its own file. Next it changes the answer of level 2 question 1 to a different option and saves. The saved file should parse with no problems and hold all 72 questions, and the edit should land at index QuestionsPerLevel, so ordering and round-tripping are pinned down.